The simulated camera object has no record of its current host name or DHCP setting. Those values live only in the control module's block store, so other parts of the simulator cannot read them. They should be available on the camera from startup, and they should stay correct after a restart applies pending network settings.

Today CameraBlockStore holds the network block (m_net) and the DHCP block (m_dhcp). At construction it copies the static IP, mask and gateway from the spec. In applyPending it commits pending changes and then resets the pending blocks, including m_pendingDhcp and the two display blocks. SimCamera gets the host name and DHCP flag from none of these steps, so anything that asks the camera about them has nothing current to read. SimCamera is gaining hostName/dhcp accessors and setters for this, and it seeds m_dhcp from spec.dhcp.

I'll add one private helper, publish(), that pushes m_net.hostName() and m_dhcp.dhcpEnabled() into m_camera. I'll call it at the end of the constructor and again after the pending blocks are cleared in applyPending. That covers the two points where these values can change. Doing it in a single helper keeps the two call sites from drifting apart, and it is simpler than making SimCamera query the store, which it does not know about. publish() also needs a declaration in the store's header. A test should check that right after construction the camera reports the host name and DHCP state from the loaded JSON, and that after a pending DHCP or host-name change is applied the camera reports the new values.